The settings window's pin page needs a test that covers how it tracks pinned images. The page should show how many pins are open and refresh on its own as pins come and go. Its "关闭全部" button should be disabled when nothing is pinned, and clicking it should close every pin. Without a test, a regression here could slip through.

The settings page tests already open a page and look up controls by visible text through `control<T>` and `texts()`. The pin page is not covered yet. The behaviour to pin down is this. With no pins, the "关闭全部" button is disabled. After two calls to `PinWindow::pin` with a small filled QImage, the page shows "2" and enables the button. Clicking the button brings `PinWindow::count()` back to 0, shows "0" and disables the button again. I need the `output/PinWindow.h` include to create and count pins.

The page refreshes by polling once a second rather than reacting to a signal. So I can't assert immediately after pinning. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for the button to become enabled, then check the count text. After the click, I expect the count, the label and the button to update right away, without waiting for the next poll, so I assert those without a timeout. Both `pin` calls are wrapped in ASSERT_TRUE so a failed pin stops the test early. The image is 40×30 and filled red, which is enough to pin.